The conversion entry point passes bare numbers (3 and 2) to the floating-point mode and locking-mode setup calls. Nobody can tell what those numbers request without opening the runtime headers. Those calls should read as what they request. The DXF writer's header should also be included under its new name.

Right now `run_conversion` calls `rt::apply_fp_modes(3)` and then `rt::set_locking_mode(2)`. The 3 is probably a bitmask that asks for flush-to-zero and denormals-are-zero together. The 2 probably selects per-thread locking. Neither meaning shows at the call site. I will replace them with the named constants from the startup headers: `kRequestFlushToZero | kRequestDenormalsAreZero` and `kLockingPerThread`. I still need to check that those constants' values really are 1|2 and 2, so that the behaviour does not change. I keep `enable_flush_to_zero()` where it is.

The DXF writing code now lives under `app/write_dxf.h`, and the `DxfPointWriter` class has become a free `each_dxf_record` function. So this file's include has to follow the rename. I am also moving `reporting/report.h` so the includes stay alphabetical. Any other includers of the old header probably need the same update. A test should confirm that the FP-mode and locking arguments are the same as before, and that the DXF output is unchanged.